When a template has no table (nothing that walks detail records) but the host still sends detail records, page generation ends with "stalled-without-consuming-data". Today the run treats that as a failure: it records the progress and can set an error saying generation stopped after some record. For such a template, the pages produced are the complete document. The run should finish without an error.

In GenerarPaginasRuntime I read cTerminationReason from hPaginationDiagnostics. Today, "stalled-without-consuming-data" and "page-generation-failed" are handled the same way. nProgressFinal gets nLastDataLine. When lProgressDefinitive is set, cLastError reports that generation stopped after that record. The stall reason fires whenever records are left unconsumed. A template with only texts and fields can never consume a detail record, so the leftover records are not a fault. They just have nowhere to go.

I want to keep the stall diagnosis for templates that do have a consumer. So I only waive it when the template holds no object that consumes details, rather than dropping the stall case altogether. I add a static ConsumeRegistrosDetalle(oPlantilla). It walks GetObjetos() and returns true if any object responds to "GenerarDatosExportables". I use that as the marker because tables are the objects that both walk detail records and produce exportable tables. I still need to check that no other record-consuming object lacks that method. A null template counts as not consuming. "page-generation-failed" stays an error in every case, and nProgressFinal stays -1 when the document is whole. A test should pin down three cases: a table-less template given detail records returns a document with an empty cLastError, a template with a table that stalls still reports the error, and page-generation-failed still reports it.